Skipping modules that already run the wanted image compares every planned module of a device against a single version string. Modules of one device carry different versions, for example a main image and an FPGA image. So when one module is current and another is behind, the whole device gets flashed again. Skipping should take each module's own wanted version and leave out only the modules that are current.

Today CSkipCurrent::Start takes one strExpected, and Choose leaves a device out only when every planned module read that one version. In the batch upgrade test, device 1's main reads V3.1.4 and its fpga reads something else. So device 1 skips nothing and both modules are sent again. With a single version there is also no way to say what fpga should be. The fix is to pass module id -> version to Start and Choose, keep that map, and decide per module. A device whose planned modules are all current is still left out whole. Otherwise only the modules behind are sent.

A module with no answer is never current. A module with no version wanted is never current either, because an unreadable version reads as empty. The header comment, the choose data rows and the CLI caller, which now reads back each module's own version, all need to follow. In this test the expected outcome for host 1 moves from nothing skipped to main skipped, with only fpga left to send.